When a task runs, nothing durable says which job it belonged to, which position it held, or why it ran at all: whether a trigger fired it (and which one), a whole-job Start request ran it, or someone started it alone. The event log carries a trigger line, but it does not tie to the individual task uses that follow. We want every use of a task to carry its origin: the job name, the task's position, and the cause, including who asked when it was a request. Then a record of uses can answer "why did this run?" afterwards.

Today JobServer::start either calls run() for a negative position or calls target->start(true) directly. run() walks a snapshot of QPointers and calls task->start(false). advanceInOrder calls m_tasks[next]->start(false). handleTrigger logs the trigger line and calls run(). None of these paths tells the task anything about where it sits or what set it going. The task side is gaining a setUseOrigin and a record that opens when the use really begins, so the job has to hand over an origin before every start.

I want one place that does this, a private startTask(task, position, alone, cause). It copies the cause, fills in the job name and position, sets it on the task and then starts it. Every start site goes through it, so no path can forget. The cause for a whole run has to outlive the call that began it. An in-order run continues later through advanceInOrder, after start() or handleTrigger has returned. So I keep it in a member, m_runCause. handleTrigger resets it and sets the trigger's typeKey and its index in m_triggers, using -1 if it is somehow not found. start() with a negative position stores startedBy there. A lone task start passes its cause straight through and leaves m_runCause untouched. startedBy defaults to an empty string, and JobRegistry::start forwards it, so existing callers still compile.

The tricky edge is in run(). Starting one task can remove others, which is why it already iterates a snapshot. The index in the snapshot is then no longer the task's position, so I look up the task's current index in m_tasks at the moment it starts. I also copy m_runCause into a local at the top of run(). A synchronous task might cause a trigger or a start that overwrites the member partway through the loop.

Tests should pin down several things. A triggered run records the trigger kind and its index for each task. A Start request records its startedBy. A single-task start records its own position. In a run where an earlier task removes a later-listed one, the survivors record their shifted positions. The in-order continuation keeps the cause of the run that began it.